Two spots in this header break the project's formatting conventions. The two-argument TGXMethodKey constructor runs past the line-length limit on a single line. In TMethodListOf, the using-declarations are not in sorted order. The code should pass the formatter check cleanly, so style-only noise stops showing up in reviews.

The change is purely cosmetic. The TGXMethodKey constructor that takes a code pointer and a data pointer is written on one line with its whole initializer list, and that line is too long. I will break it so the initializer list goes on its own continuation line, indented below the signature, which is how the formatter lays it out. In TMethodListOf, the inheriting-constructor declaration for TMethodList::TMethodList sits above the declarations for IndexOf and Remove. A sorted order puts it after them, so I will move it to the end of the group.

None of this changes behaviour. Using-declarations have no ordering semantics, and the inherited constructor, IndexOf and Remove stay visible exactly as before. Other headers may have the same drift and probably deserve the same treatment when the formatter runs over them. No new test is needed. The existing build and tests only have to keep passing, and the formatter check should report nothing for this file.